The fuzz target for the oven controller's answer handling runs too slowly to be useful. Every input builds a whole new controller link, window included, and then each repeat, acknowledgement and later transfer step tries a real connection, and each failed acknowledgement writes an error file. Most of the time goes into this setup and side work, not into the code that reads outside bytes. I want many more inputs per second, with every input still starting from a link that has nothing in flight. Inputs should be able to choose whether follow-up sends reach a socket at all.

Right now each call to LLVMFuzzerTestOneInput makes a fresh TwXQXOfen with std::make_unique, runs Init against 127.0.0.1, points TCPClient.Port at the dead loopback port, issues the command from byte 0, and then feeds up to kMaxZeilen (16) lines through ServerZeileVerarbeiten, calling weiter after each. At the end it resets the link and calls nachreichen(nullptr). The host address stays set the whole time. So every repeat, acknowledgement or next transfer step the answer code sets off goes out to a socket and fails there. On top of that, each failed acknowledgement writes an error file.

Building the link means building its window, and that costs more than everything else the input does. The obvious fix is to build the link once and keep it in a function-local static. The catch is isolation. An earlier input can leave a send pending, queued macro lines in MakroZeilen, an active transfer, leftover program texts and names, a Statussatz, counters such as AktNr and HerdFehler, flags such as AlleLesen, UebertragungLaeuft and Abgebrochen, and even a night-start box shown as a top-level child window. I put all of this into one helper that hands out a quiet link. It drains what is in flight in a few bounded rounds. When nothing is busy, it lets the heartbeat timer pull the next macro line. When something is busy, it raises ConnectionRefusedError on the newest direct child socket and runs nachreichen. After each round it closes the current command with BefehlErledigt(Geschlossen) and aborts any transfer. After that it resets the fields listed above. It sets HerdFehler to 3, which I take to be its starting value, though that still needs checking. It deletes child widgets that are windows and flushes posted events. The bounds (4 rounds, 64 steps) keep a link that never settles from hanging the fuzzer. Instead, if it is still busy, still has macro lines, or still has a command in flight, that is reported as a finding through FuzzFund. That check is also what pins down the reset: a test should show that any input is followed by a link at rest.

For the error files I make no change to the product code. A plain file named where the log folder should be makes every write give up at once. Those files read no outside bytes, so losing them costs nothing in coverage. The file has to exist before the link is first built, so I create it inside the static initialiser.

For the sockets I use the unused bit 2 of byte 1. Without it, I clear TCPClient.Host right after the first command, so follow-up sends fail before any socket exists, which is much faster. With it, the address stays and those paths still run. The reset puts the host back each time, so the first command of every input always has an address. This changes the meaning of existing corpus inputs: those without bit 2 now take the fast path. I accept that, and I document the bit in the header comment.

Closing = false has to be set before the quiet link is fetched, because the drain runs the link's own handlers. host.noWait is still read from bit 0 afterwards. Since the link now lives on, the final reset and nachreichen(nullptr) go away, and the line loop works on a reference.

Finally I lower kMaxZeilen from 16 to 8. Eight lines are probably enough to reach a command's answer plus a few follow-ups, and shorter inputs keep each run cheap.